Each share of a cycle's points now builds its own normal-equation block, and every block starts by zero-filling two capacity-by-row-stride buffers. Nearly all of that zeroing is wasted, because each row is written in full before it is read. With many shares per cycle, including on one thread, this overhead shows up on every cycle. Building a block should cost only what is needed. The sums must stay bit for bit as they are now, and the padding read past the last number must still be zero.

Today normal_block keeps d_ and weighted_ as std::vector<double>, each sized capacity_ times row_stride_ and filled with 0.0 in the constructor. row_stride_ is n rounded up with room for a full eight past the last number, and capacity_ is clamped between 8 and 32 rows. add writes row count_ through take_derivatives, and flush passes only the first count_ rows to add_stretches. So rows past count_ are never read, and within a written row the first n entries are overwritten before use. The only part that needs a known value is the room past n in each row. The kernel reads it but never uses it, and keeping it zero probably avoids stray values in the wide loads.

My plan is to hold both buffers as std::unique_ptr<double[]> made with std::make_unique_for_overwrite, so nothing is initialised on allocation. The constructor then clears only the tail of each row, from n to row_stride_. I could keep the vectors and call reserve, but then indexing past size is not allowed. A vector of some uninitialised wrapper type would be clumsier than a plain array. I also guard n with std::max(n, 0) so the tail length and offset stay sane if n is zero or negative. The call sites change from .data() to .get(). The header needs <memory>, and its comment should say that each row is written before it is read and the room past n is zero. I still need to confirm that take_derivatives really writes all n entries of a row, not just the moved ones.

Tests should show the results did not move. The one-thread sums should agree with the routines' loop within rounding, and every thread count should give one thread's matrix and vector exactly, bit for bit.